Some statements in this file, such as the one that seeds the random generator used to name new temporary folders, are wrapped differently from how the project's formatter lays them out. Re-wrap them to match the formatter, so formatting checks and later diffs stay clean, without changing behaviour.

In NewFolder, a std::seed_seq is built from three values: a fresh std::random_device draw, the incremented static atomic counter made, and the steady_clock tick count cast to std::uint32_t. That seed feeds the std::mt19937 that picks letters and digits for the folder name over up to 100 attempts. The logic is fine. The only problem is layout: the initializer list is aligned under the opening brace and the cast is split across two lines, which is not how the formatter wraps it. Other files in the project get the same kind of re-wrap, probably from one formatter pass.

I re-wrap the statement rather than touch the expression. I move the braced list onto its own lines and keep the cast on a single line. The three seed values, their order, the counter increment and the cast all stay exactly the same, so the folder-naming behaviour does not change. No new test is needed. The existing tests for temporary folders should still pass, and the formatter should report nothing left to change in this file.